In the test ColumnsAreHeadedByTheirLabels, the Run call and the Execute chain sit on lines longer than the project's formatting column limit. Wrap them to fit within that limit without changing what the test sends or checks, so the file stays consistent with the formatter.

The test connects, creates a customers table and inserts one row through Run. It then executes a select with a float literal, a quoted alias containing a dot, a qualified column and an aliased column. From the recordset's Fields it collects the headings. Two statements run past the column limit: the Run call with its two-statement initializer list, and the chained Execute(...).recordset. This is purely formatting. It is probably what the project's clang-format configuration produces, so I am matching that output rather than hand-wrapping in a different style.

The SQL strings must stay byte-for-byte identical, especially the escaped "x.y" alias, because the test's whole point is how labels with dots become headings. I split only at a comma, after the equals sign, and before the member-access arrow and the .recordset access, never inside a literal. No behaviour changes, so no new assertions are needed. The existing test should pass unchanged.